The PipeWire integration tests have grown long and repetitive. Each test rebuilds the same steps by hand: finding a device by uid, starting a player nobody links, linking its ports, and polling a control for its volume or mute. Several checks also repeat what the shared server contract tests already cover against real PipeWire. Each test costs real PipeWire time. I want fewer, tighter tests that still prove the same things: where app ids come from, when a stream counts as playing, defaults in the metadata, alert routing, and volume and mute as actually heard on a sink and a microphone.

Right now the fixture connects its own PipeWireServer in SetUp. Its resolver looks pids up in a desktopIds map and counts calls in resolverCalls. It then adds separate helpers: device, volumeReads, muteReads, defaultIs and metadata. There are six tests. One checks isConnected, a "PipeWire 0.3" server description and the process object of our own pid before the aggregate-device check. Then come app ids, playing-follows-links, defaults, sink volume, and muted microphone. Two of them build an unlinked pw-play node, wait for its ports with pw-link -o, and link it by hand with status checks. That is the same boilerplate twice.

The connection and own-process checks are the kind of thing the contract suite, run here through the PipeWire adapter, probably exercises already. I still need to confirm that before dropping them. The device lookup also exists in a contract helper, test::deviceWithUid, so I will use that instead of keeping a copy. The fixture only needs a special server for the app-id test. So I will drop the custom SetUp and connect a server with a resolver inside that one test, assigning it to the fixture's server. TapFixture probably connects a default one first, which gets replaced. The resolver now answers "org.example.Player.desktop" for any pid. That makes the precedence check stronger: the paplay client's appId must still come from its PulseAudio application.id property, even though the resolver would give an answer for it too.

The app-id and playing checks can share one player. I start an unlinked pw-play. It should not be playing. I subscribe to Change::running on it and link FL to headphones. Then it must become playing, the callback must fire exactly once, and the resolver must have been asked exactly once for its pid. The paplay stream gives the linked-and-playing case and the property case together. The unlinked-player setup and linking become small helpers, and each link expects pw-link to exit with status 0. The old volumeReads and muteReads merge into one wait. It compares mute, with an unset value counting as false, and compares volume only when one is given. For the sink volume checks the expected mute is false, which the sink should hold anyway.

Sink and source tests merge into one test on the cube-root law. Speakers at full give about 0.5, and the slider at 0.5 gives about 0.0625. A sink rejects input-side mute as unsupported. Then I feed the mic from an unlinked player linked on FL and FR, and check open, muted and restored peaks. The separate cube-root-of-one-half step and the mic input-volume steps go. The slider-at-0.5 reading already pins the law, and the contract tests probably cover input volume setting.

In the defaults test I inline the pw-metadata query as a loop over both keys, with the key in the failure message. The music stream uses the fixture's play helper with a "-music" suffix instead of a hand-built pw-play with the Music role. Its link must still land on speakers by default, so the existing wait still covers it. Since getpid is gone, unistd.h can go. The includes narrow to the contract header plus TapFixture, which must still bring BackgroundProcess and PipeWireServer in transitively. I need to check that.

The tests should still pin down these facts. The playing flag tracks links and notifies exactly once. Properties beat the resolver, and the resolver is asked once per pid. Both metadata keys name the new default sink. A Notification stream goes to the alert sink while music stays on speakers. Sink and mic levels match the gains heard.